Playback state is global today. Tempo, ticks and rows live on the Song, while channels and voices sit in global arrays. Because of this, only one song can render at a time, and measuring a song's play length is refused while any song is playing. Playback state should instead belong to a player object, so that a measure or a second render can run without disturbing a song that is already playing.

At present SetBPM writes bpm and samplesPerTick into a Song. The tempo tests each build a Song{} on the stack, call SetBPM on it, and read those fields back. Now the tempo and the rest of the per-play state are moving onto a Player. SetBPM will take a Player, so these tests have to follow. I will route them through a shared test player from a test helper header, because the render, seek and play-length tests need that same player too. Each test then sets the tempo on TestPlayer() and reads bpm and samplesPerTick from it.

One risk is that a shared player carries state between tests. For SetBPM this is fine, because each call writes both fields it is checked on. That holds even in the loop over 0, -1, -125, -32768 and INT32_MIN, where every value must give 125 BPM and 882 samples per tick. The other tests should still be pinned down the same way: the known tick lengths, the rounding of exact quotients except at halves, and the stored tempo (140). The tests that depend on other player state start from FreshTestPlayer() instead. The play-length test flips from checking a refusal to checking that the measure runs while a song plays and leaves that song's player alone.